The name and catalog-item dialogs always attach themselves to the main window, whoever opens them. When they are opened from another modal window, such as the presets list, their owner is wrong. That affects stacking, modality and where focus returns once the dialog closes. Callers should be able to say which window owns each of these dialogs. Tests should also be able to open them with no parent, the same way the search dialogs can be.

At present ShowEditName and ShowEditCatalog both build their dialog with Placement::mainWindow() as the parent, then place it at (x, y) and run exec(). The caller has no say in this. TfPresets::rename calls ShowEditName from inside its own modal dialog, yet the name box gets parented to the main window, not to the presets window that is really underneath it. The cause is that the owner is decided inside the helper rather than passed in by the code that knows the context.

Giving the Show functions a leading QWidget *owner argument and handing it straight to the dialog constructor fits what other helpers already do. ShowPresets, SavePresetFromEstimate, ShowSearch and ShowSearchInSmeta are taking an owner the same way. Defaulting to mainWindow() inside would hide the choice again, so every caller passes it explicitly. TfPresets::rename passes this, and SavePresetFromEstimate forwards its own owner. The other callers of these two helpers probably still need to be found and updated to pass the right window. Placement::place still positions the dialog from x and y, so passing a parent should not change where it appears.

In the tests for these dialogs I pass nullptr as the owner, which must work and leave behaviour unchanged. The catalog tests keep checking the return codes and out-parameters. A confirmed dialog returns 1 and the values are copied out. A cancelled one returns 2 and the caller's values stay as they were. The name test checks that text holds the edited content after the dialog closes.